The loopback test helpers cannot model a crowd of stalling local clients. The server under test keeps only a limited number of connections open, so with a few hundred idle or slowly dripping clients many of them are left waiting in the system's accept queue. Against a full queue, a helper connection can hang for minutes in the system's retries. We need tests that flood the callback server this way and check which connections it drops. We also need the fake token endpoint to send a truncated body and then hold the connection silent, so the client's time-out on a partial answer can be tested.

Today `connect_to` makes a blocking socket and calls `::connect` directly. `Connection` and `exchange` build on it, so any helper connection waits as long as the kernel keeps retrying. That never mattered with a handful of clients against a server that accepts them at once. The new tests deliberately open more connections than the server holds, though. Once the accept queue fills, a browser-like `exchange` or a plain `Connection` could sit in the kernel's SYN retries far longer than any test limit. The test would then stall instead of failing with a clear message.

So I bound the connect itself. I make the socket with `SOCK_NONBLOCK` and start the connect. On `EINPROGRESS` I poll for `POLLOUT` up to `limit`, retrying on `EINTR`, and treat a zero return as `ETIMEDOUT`. Then I read `SO_ERROR` to learn whether the connect actually succeeded. Afterwards I clear `O_NONBLOCK` again, because the callers' send and read paths expect a blocking socket. A small `fail` lambda keeps the close-and-report logic in one place. `Connection` gains a `limit` parameter with a 30-second default, and `exchange` passes its own limit through. Callers that only pass a port keep compiling, and the header changes to match.

For the crowd, I could create hundreds of `Dripper` objects, but that means one thread per connection and a blocking connect each. Both are wrong here: the point is to connect without waiting to be accepted. Instead `Crowd` opens every socket non-blocking and fires `connect` without checking the result. That leaves the surplus in the queue the way real clients would be. One thread drips a header byte to all dripping sockets every `every`, using `MSG_DONTWAIT` and `MSG_NOSIGNAL` so a full buffer or a reset peer never blocks or kills the process. The thread waits on a condition variable so the destructor can stop it promptly. The destructor then closes every descriptor.

`closed_by_server` peeks one byte without blocking. Any non-negative result means something came back: data, or end of stream. An error other than `EAGAIN`, `EWOULDBLOCK` or `ENOTCONN` means the server reset the connection. `ENOTCONN` has to count as still open, because a socket still waiting in the queue may not be connected yet. If `socket` fails, the descriptor is -1 and is pushed anyway. Operations on it just fail, and that error, `EBADF`, would count as closed, so the tests' exact counts would expose it.

For the token endpoint I turn the existing delay wait into a `hold` lambda. It waits out a duration, or returns false early when the endpoint's wake descriptor fires, and zero or negative durations pass at once. I use it for the delay before replying, keeping the early close, and again with a new `Reply::stall` after `send_all` and before the shutdown. Sending a complete JSON token as a cut-off body and then stalling checks that the client reports a time-out rather than treating the partial body as the whole answer.

The tests should pin down these things. With a 60-second request time-out, the server closes exactly the crowd minus `max_connections` and keeps exactly `max_connections` open. The browser's hand-off still completes while 300 clients stall. A truncated-then-stalled token answer yields an error that mentions "timed out". The other call sites still need a look for the renamed `request_timeout` limit.